The patch generator cannot produce a patch that replaces no archive files. `PatchSpec::replaceCount` treats 0 as "not set, use the share", so a patch made only of names the archive lacks cannot be requested. Tests need such patches, so 0 should mean "replace none".

Today `replaceCount` is a plain `uint32_t` where 0 is a sentinel. `generatePatch` tests `patch.replaceCount != 0` to choose selection sampling of exactly that many data files, capped at the number of files. Otherwise it falls back to `replacePermille`. Asking for zero replacements therefore silently becomes "about 10 per mille". The only way to get none would be to also zero the permille. That couples two fields, and the comment calls that "no share" mode anyway.

I'll make it `std::optional<uint32_t>`, so unset means share and set means exact count, including 0. In `generatePatch` the check becomes a test of presence, and the comparison against `filesLeft` dereferences it. With `wanted` at 0, the sampling loop exits immediately and `replaced` stays empty, which is the point. The header needs `<optional>`. Callers that assign a count still compile. Any that assign 0 to mean unset probably need a look. A test should pin down that a count of 0 yields a patch with only `onlyInPatch` names and no replaced entries.